The message pane of the main window is a general text editor that has been made to behave like a log. The message window has to make it read-only and turn off its undo history. It saves and restores the scroll position around every insertion, and it moves a caret to show the end. That leaves the log logic tied to editor details, and a pane holding many lines is still costly. I want a dedicated log pane that does this itself: it appends text, scrolls to the end on request, and keeps selection and Ctrl+C copy. Posting must stay cheap however long the log grows.

Today CMessageWindow takes a QPlainTextEdit. In its constructor it sets the pane read-only and disables undo. To add text it builds a QTextCursor at the document end and inserts there. When the first post of a held burst comes in, it records the vertical scroll bar value in scrollBeforeHeld, and finishPosts puts it back when followEnd is false. print saves the scroll value and restores it after an immediate append. showEnd moves the text cursor to the end and calls ensureCursorVisible. None of this is message logic. It is the work of making an editor act like a log, and it leaks Qt text internals into the sink.

I want to keep the batching, which is the part that actually saves time: the first immediatePosts posts go straight in, later ones collect in pending, and the zero-interval single-shot finisher flushes them as one append with one scroll. Everything else moves behind a pane type of its own, which offers append, scrollToEnd, clear and selection. Then append and finishPosts call pane->append, showEnd calls pane->scrollToEnd and gives the pane focus, and print simply appends. I will not keep patching QPlainTextEdit, because the scroll save and restore would stay spread across three call sites. Dropping scrollBeforeHeld relies on the new pane leaving the reader's scroll position alone while appending. I need to confirm it really does that, or a held burst will now move the view.

The type change runs through CBody's constructor, the form's getMessagePane and RichEdit1 member, the factory in the form's layout code, the tests and the shell benchmark. The factory also stops setting ScrollBarAlwaysOn and NoWrap, so the pane probably has to supply those itself. The print path keeps its early return when pane is null. The constructor no longer touches the pane at all, so a null pane costs nothing there.

The tests should pin down that after finishPosts the text is "ab\nc\nd", focus is on the pane, and the vertical scroll bar sits at its maximum. The old checks on read-only state and caret position no longer apply. Ctrl+C must still copy a selection made with selectAll after clear and append. The benchmark should show that one post costs the same regardless of how many lines the pane already holds.